The announced body length of a request is read with a lenient decimal conversion. It silently accepts malformed, signed or out-of-range Content-Length values. It should follow the same rules the request parser uses, so that both parts of the server agree on how long a body is.

Today announcedLength takes the raw Content-Length header from MHD_lookup_connection_value and passes it to std::strtoull. That call skips leading whitespace, accepts a sign, stops at the first non-digit and saturates on overflow. A value like "12abc" or "-1" therefore becomes some number instead of being refused. The request-head parsing elsewhere is moving to HttpCodec, so the server ends up with two readers of the same header that disagree. I'll include http/HttpCodec.h and call HttpCodec::readContentLength, which fills a uint64_t and returns whether the value was valid. I'd rather reuse that than write another strict parser here, because one shared definition is the point of the change.

When the header is absent or rejected, announcedLength returns 0, as the absent case does today. announcesBody and any other callers still need a look, since a malformed length now reads as "no body". A test should pin down that a valid length is read correctly and that trailing junk, a sign or an oversized value gives 0.